Asking the simulator to validate a simulation does not catch every setting that makes a run unusable. A scan-points-per-thread value or a maximum thread count below 1 passes validation, and is refused only when the run is actually started. Validation should refuse these values too, so that the answer before a run matches what running would do. Values that would divide by zero or start no thread must never let a run wait forever.

Today `validateSimulation` calls `simulation->validate(detail, runtime_.get())` and returns its result. The checks on `runtime_->scanPointsPerThread < 1` and `runtime_->maxThreads < 1` live only in `runSimulation`, after its own validity handling. There they produce `ErrorGeneric` with a message that gives the offending value. So a caller that validates first is told the simulation is fine, and only `runSimulation` refuses it.

Since `validate` already receives the runtime options, I am moving both checks into it rather than copying them into `validateSimulation`. That gives one place for the rule. `runSimulation` probably already reaches the same validation earlier in its try block, because it maps `ErrorValidityCheckFailed` to `ErrorGeneric`. I still need to confirm that it does, so that dropping its own checks loses nothing. I will keep the messages stating the actual value. A comment in `validateSimulation` will say what runtime-aware validation now refuses. Both bounds are "at least 1", so 0 and negative values fail.

I am also letting `Region_Library` supply its own default location instead of building it here from the program directory and its file name. I should check that the library already offers this, and that it resolves to the same place.

Tests should check two things. `validateSimulation` must reject a runtime with zero scan points per thread, and with zero maximum threads. `runSimulation` must still refuse both and not hand the simulation to the launcher.